The prediction window's two file lists are held in members called File1_ and File2_. Nothing in those names says that one lists the consensus formula set and the other the formulas in the program folder, so the drag-and-drop handlers, the refresh code and the lines-file scan are easy to misread or to get backwards. I want the members to say what they hold, in step with the same cleanup in the formula editor, splash and single-game windows. Nothing visible should change: not what the lists show, not drag-and-drop, and not the widgets' object names.

PredictWindow builds a file box with two FileDropList widgets, stored as File1_ and File2_. The first is filled from the Consensus folder, or from ConsensusOU when chkOu_ is checked, and keeps that folder in its "Path" property. The second is filled from ProgramFolder(). Dropping from the second onto the first copies the selected formula files into ConsensusFolder(). Dropping back removes the selected copies from that folder and leaves the formula files alone. ConsensusFileNames reads the first list, and RefreshFileLists reloads both.

The trouble is only in the names. File1_ and File2_ say nothing about their roles, and the window uses them in many places: Form_Load, chkOu_Click, RefreshFileLists, both drag handlers and FillLineFiles. FillLineFiles is the worst case. It fills File2_ with "*.L" plus the two-digit season year, copies those names (minus the last four characters) into cboLines_, and then refills File2_ with "*.fla". The list is reused as a scratch directory scan, and with a bare numbered name that is hard to follow. I am renaming File1_ to consensusFiles_ and File2_ to formulaFiles_, in the header and at every use in this file. The formula editor, splash and single-game windows get the same kind of rename at the same time.

I am leaving the Qt object names "File1" and "File2" as they are. Other code may look these widgets up by name, or saved state or styling may key on them, so changing the strings could break something the compiler cannot catch. The handler methods File1_DragDrop and File2_DragDrop also keep their names. Renaming them would reach into the header's declarations and any other callers, and keeping this step to member variables makes it easy to check. The other windows follow the same rule: their object names stay "Combo1", "Timer1" and so on while the members change. Handler renames can come later on their own.

This must be a pure rename, so every use has to move, including the "Path" property reads in RefreshFileLists and both drag handlers. Missing one would not compile, since the old member disappears from the header. The compiler therefore catches anything I miss. What it cannot catch is the two names being swapped. I will check each site against its role: folder lists and copy sources use formulaFiles_, and the consensus folder and removals use consensusFiles_.

Some behaviour must stay exactly as it is. The FillLineFiles scan still ends by restoring the "*.fla" listing before cboLines_Click runs. The signal blocker around cboLines_ stays in place. Copy and remove errors are still swallowed through std::error_code, so one failure does not stop the others. chkOu_Click still catches std::exception around the folder switch. The nullptr defaults in the header carry over to the new names.

No new test is strictly needed, but one would pin down that nothing changed. It would find the lists by object name "File1" and "File2" and confirm they are still found. It would check that ConsensusFileNames matches the consensus list after Form_Load, and that the formula list shows "*.fla" files, not line files, after FillLineFiles. It would run a drag in each direction against a temporary folder: the selected formulas should appear in the consensus folder, and removing them should delete only the consensus copies.